The logic that picks which address the main window opens for the current server sits inside the window-opening code, tied to the app's global local key. It cannot be exercised or tested on its own. It should become a standalone, testable piece with the same behaviour.

Today an anonymous-namespace helper, main_address, decides the main window's URL. When settings.server is THIS_COMPUTER_PLACE, it reads app().local.key and returns local_sign_in_address(port, key) if both the local port and the key are present. Otherwise it returns the server itself. For other servers it appends "/signin" to CLOUD_URL and leaves every other server unchanged. Because the helper reaches into app() and is hidden in this file, no test can call it without standing up the whole app.

I'll move it into its own module, main/main_window_address.h, as main_window_address. It takes the server, the Config and the optional key as parameters, so it becomes a pure function. The caller passes app().local.key.get(). This file then no longer needs local/server_env.h, but the new module probably does. Tests should pin down four cases: local sign-in when both the port and the key are set, the fallback to the plain server when either one is missing, the cloud "/signin" suffix, and other servers passing through unchanged.